Some controls on the main form lie wholly under the answer buttons: Go, Command4, "Nuova nota" and the picture. Nobody can see them while those buttons show, yet Qt still paints them at every frame, only for the buttons to cover them again. This is wasted work and should stop. They must still be painted once the button above them is hidden, and they must still take the focus and stay in the tab order.

In buildWindowedControls, m_command1, command4, command2 and picture1 sit beneath the answer buttons m_options[1..6], and the tests already check that the button is what childAt finds there. Even so, each repaint of the client area paints them first, and then the button on top paints over them. Hiding them is not an option: they must stay visible to the form and keep Qt::TabFocus, so the tab chain still reaches them. Turning off painting with setUpdatesEnabled(false) stops the paint events but leaves visibility and focus alone. So I keep those four controls in an array, m_covered. For each one I decide it is covered when some option button is isVisibleTo(m_client) and its geometry holds the control's whole geometry. The check runs once when the controls are built and again in setOptionVisible, the place where coverage can change. I only call setUpdatesEnabled when the state really changes.

Edge case: once a button is hidden, updates come back on and Qt should repaint the control that was under it. Whether moving or resizing an option elsewhere also needs this check still needs a look. The test should hook paint events on a covered control. It should show that a forced repaint gives zero paints, that paints come once the cover is hidden, and that there are zero paints again after the cover is shown.